When a commissioning walk is stopped partway with Ctrl-C, the relay channel that is currently on stays on. That leaves a live output on site. An interrupted walk should still switch every channel of the module off. A second Ctrl-C should skip that and quit at once.

Today the walk subcommand builds its steps from WalkSteps, and the last of them is "walk: all off". Send breaks out of its loop as soon as a stop is requested, and Dwell waits only until a stop comes in. A Ctrl-C during a dwell therefore means the all-off step is never sent. Only a walk has an obvious safe end state, so I want an optional step on the Invocation that Send sends once when a run is stopped. The walk's parser lambda fills it in. The all-off frame should be built in one place, in a WalkOffStep that both WalkSteps and this new step use, so the two cannot drift apart.

The tricky part is telling the first stop from the second. A single boolean stop flag cannot do that. The system needs a count of stop requests, and that touches Dwell, Exchange's abort predicate and the Main wiring. The final exchange should abort only once the count passes one. A test should pin down three cases: one stop mid-walk sends all-off, two stops skip it, and a run with no stop sends all-off only once, as its normal last step.